A language that is added to the language list should work in output naming just as English and German do. Its own folder, name, width and height placeholders, and its own "keep format" entry, should produce the same folder, name and extension as the built-in languages.

The naming tests only cover the built-in languages. OutputFolder, OutputName and OutputExtension probably know placeholders and the keep entry only through those languages, so I still need to check how they look them up. I will build a pseudo language in a shared test helper: the English tables in upper case. Both the naming test and the UI test can use it. Registering it is a side effect that lasts for the rest of the process, so calling it more than once must be harmless. The naming test also must not depend on the order the tests run in.

The test uses "%FOLDER%/NEW", "%name% (%WIDTH%x%HEIGHT%)" and "<KEEP>". The name placeholder keeps its lower-case form, which matches what the UI test expects after switching language. For /pics/holiday.jpg at 30 by 20, the expected result is "/pics/NEW/holiday (30x20).jpg". That pins down the folder substitution, both dimensions, and the keep entry falling back to the source extension.